MsgHeader's contentType and encoding fields hold bare numbers (0 to 4 and 0 to 3), and their meanings live only in a comment beside the fields. The header parser, the MIME splitter, the control-line writer and the incoming-mail code all compare against literals like 2 or 3, which is hard to read and easy to get wrong. Each code should carry a readable name, with no change in behaviour.

Today contentType uses 0 for none, 1 for other, 2 for text/plain in ISO-8859-1, 3 for multipart/mixed and 4 for application or image. encoding uses 0 for none, 1 for other, 2 for quoted-printable and 3 for base64. Those meanings exist only in trailing comments in the class. Callers set and test the raw numbers: contentTypeField, the CONTENT-TRANSFER-ENCODING branch of readField, the reset in testHeader, processMimeMultipart, makeControl, and the new MIME step in the incoming path. A misread "2" can mean either field, so that path is about to grow more of these tests.

I'll put static constexpr int names in MsgHeader itself, above the fields, and keep the fields as plain int. That keeps the values 0 to 4 and 0 to 3, so anything else that stores or compares them still works. I'm not making it an enum class, because every caller would need casts and the change would grow. The two comments on the fields become pointers to the names, and their defaults use typeNone and encodingNone. I'll also note the extra conditions in the names' comments: multipart needs a boundary and the file type needs a name. Every caller then switches to the names. Since nothing changes behaviour, the existing MIME and import tests should pass unchanged. The greps I still need are for leftover literal comparisons on contentType and encoding elsewhere.